A wind gust (kinds 401–412) takes its heading straight from the map line, with no range check. When that heading is near the edge of the int range, drawing the gust's trail puffs half a turn on overflows. Overflow-checking builds then stop. Any heading a map can hold should draw its puffs normally, wrapped as an angle.

A gust keeps the heading its map line gives it, and the puffs it leaves on even frames carry that heading. The puff drawing probably adds half a turn to the heading as a plain signed int. For a heading such as INT_MAX, or INT_MAX − 0x7FFF, that sum goes past the top of the range. INT_MIN needs a look too, in case the offset is ever taken the other way. The test build stops on any signed overflow, so one bad map line is enough to halt it.

I could clamp the heading when the gust is made, but that would change a value other code reads as written. The neighbouring fixes for the snowball spin and the bumper's turn keep map values as written and wrap only where they combine. So I will do the half-turn sum in unsigned arithmetic and reduce it to the 16-bit angle range. Every in-range heading then draws exactly as it does today.

The test makes a gust with each extreme heading and ticks it three frames, which leaves puffs at t 0 and 2. It checks that slot 32 holds two effects, updates those effects, and expects two quads in slot 35. It needs climits for INT_MAX and INT_MIN.